When a capitalised word that can be a first name opens a French sentence ("Ben voyons", "Ah viens", "Juste une minute"), it is read only as the name. The interjection or adverb readings its spelling also has are dropped, so these sentences come out wrong. The name reading should stay first, but any interjection or adverb reading of the same word should be kept after it. Other common readings of such a name should still be left out, and abbreviations at the start of a sentence ("Mes amis") should keep working as they do now.

Today `AddFrenchCommonWord` acts only on a word that opens a sentence (`gSentenceInitialWord == 1`), in case mode 1 or 2, at least two characters long. The first `names` readings are the ones the lookup already found. If any of them is not of `kAbbreviationClass`, the function returns at once. So for a name like "Ben", "Ah" or "Juste", `WalkFrenchPlain` never runs and no lowercase reading is added. Only abbreviations get the common word, and `CommonReadingsFirst` puts the common reading ahead of the abbreviation.

I don't want to send names through `CommonReadingsFirst`. That would put any common reading ahead of the name, so "Pierre" could be read first as the noun "pierre". Instead I will note whether all the readings are abbreviations, call `WalkFrenchPlain` in every case, and only then branch. Abbreviations keep `CommonReadingsFirst` exactly as before. For names, a small filter compacts the new slots from `names` up to `*l.count`. It keeps only the readings whose class byte, the high byte of the tag, lies in 0x12..0x1B, which I take as the interjection and adverb range. It has to move `gWordAnalysisBytes` and `gWordLemmaRefs` along with `tags` so the three arrays stay aligned, and then it lowers the count. If nothing survives, the count goes back to `names` and the result is the same as today.

The range check is the fragile part. 0x14 is the adverb class declared elsewhere, but I still need to confirm that the whole 0x12..0x1B range holds only interjections and adverbs. Tests should cover four cases: "Ben voyons" and "Juste une minute" give name first, then adverb or interjection; "Pierre" gains no noun reading; "Mes amis" still reads the common word first; and "Me Dupont" stays the title, since the `gSentenceInitialWord != 1` check is untouched.